Surfaces imported from FreeSurfer or GIFTI files render noticeably slower than the same surface loaded from an SRF file. An SRF mesh comes with triangle strips, and imported meshes have none. Imported meshes should carry triangle strips as well. The strips must cover every triangle exactly once, with the same winding, so that imported surfaces draw as fast as SRF meshes and look identical.

The import code already builds what the SRF reader would provide: each vertex's neighbour ring is built by makeRings, and the normals come from those rings. To build the rings, makeRings computes a per-vertex list of incident triangles, stored as prefix offsets in first and triangle indices in trianglesOf. Stripping needs the same adjacency, because it has to find the unused triangle on a given side. I am moving that computation into a small TrianglesOfVertices struct that is built once and passed to both makeRings and a new makeStrips, so the work is not done twice. makeStrips grows each strip greedily. It starts from an unused triangle and tries all three rotations of it, keeping whichever goes furthest. Strips are separated by -1, and every second triangle in a strip is read in reversed order, which keeps the orientation matching the triangle list. The header comment needs to mention strips too.

The test has to show correctness and that strips actually save something. hasTriangleStrips must be set. I will decode the strips: a -1 resets the strip start, and odd positions swap the first two corners. Each triangle from the strips and from the list goes into a rotation-canonical form, with the smallest index first and the cyclic order kept. After sorting, the two multisets must be equal. The total strip length must also stay below twice the triangle count.